The export benchmark only times the gift, moodle, amc and html formats. The SCORM 1.2 and SCORM 2004 exports are never measured, so their cost on a 30-question, 30-JPEG quiz is unknown. The benchmark should report them alongside the other formats, with output that stays aligned.

The benchmark loops over a fixed list of format names. For each name it resolves a FormatExport through FormatNomme, times Exporter with Mesurer using the best of the repetitions, and prints the duration and the output size. If the export throws a core::Exception, it prints the message instead. The list stops at html. I want to add "scorm12" and "scorm2004" to it. I still need to check that FormatNomme accepts those exact names, because the code dereferences the result without any check.

Adding the names brings a formatting problem. The name column is padded with %-6s, and both "scorm12" and "scorm2004" are longer than six characters. Their rows would push the timing columns out of line. I'll widen the padding to %-9s, which fits "scorm2004", in both the success printf and the "ignoré" printf so every row lines up. Making the width dynamic isn't worth it for a fixed list. The catch path already covers a format that cannot export this data. To test, I'll run the benchmark and confirm all six rows print with aligned columns.